The matrix dialog reads each element the way atof does. Text such as "abc" quietly becomes 0, and "1.5x" becomes 1.5. A typing slip therefore gives a wrong sum or product and no warning. The user can't tell that an element was never a number.

Wanted: an element that is not a number is refused with a warning that names its row, its column and whether it is in Matrix A or B. No result is shown. The caret goes to that element so it can be fixed. Text past the column count is still ignored, as it is now.

Today MatrixModel::Calculate calls ParseMatrix(a) and, for two-operand operations, ParseMatrix(b). It takes whatever comes back. Since elements are read in the atof manner, bad text turns into 0 or a prefix value, and the dialog has nothing to complain about. The complex window and dialog are getting the same treatment, where a field that is not a number is refused by name. The matrix dialog should behave the same way.

ParseMatrix needs to be able to fail, and to report where. I'll have it return an optional Matrix and fill an error record with the element's zero-based row and column and its character offset in the text. Rows and columns can't be inferred from a nullopt, and the dialog needs the offset for the caret. On top of that, a private MatrixModel::Read(name, text) sends the warning. The message reads "Sorry, the element in row R, column C of Matrix X is not a number.", with one-based numbers, under the usual warning caption. Read also records refusedField_ and refusedOffset_, which are exposed through accessors. Calculate resets refusedField_ to 0 first, so a later success clears it. I keep the Qt side thin: MatrixDialog::Press only moves the QTextCursor to the offset in the named edit and gives that edit focus. The model stays testable without widgets.

Edge cases. Only elements within the counted columns matter. The first line sets the column count, and extras beyond it on later lines stay ignored, so "3 4 junk" is fine. Missing elements still read as 0. A refusal must come before any size check, and must leave result() empty. For transpose B is never read, so bad text in B must not matter there. For other operations A is checked first. The offset must point at the start of the bad element, for example 7 for "4x" after a CRLF, and 3 for "0h2" behind two spaces.

Tests need to change too. The existing parse case "1.5x -2e1 abc +4 .5" no longer parses, so it becomes valid signs, points and exponents only. A new model test pins down the return value, refusedField, refusedOffset, the empty result and the exact message text for A, for B, and for the ignored-beyond-columns case.